An exact layout is supposed to draw each module at its true physical width. Today the only way to turn a module size in mils, inches or millimetres into pixels at a given resolution gives a whole, rounded pixel count. For example, 0.33 mm at 300 dpi becomes 4 instead of about 3.9. On top of that, a bar can come out slightly narrower than the requested module even when it lies fully inside the layout. Callers need the unrounded conversion, and bars inside the layout must keep their exact width.

XDimToPixels picks the horizontal or vertical resolution, converts the size with a switch over SizeUnit, and rounds the result with RoundHalfAway. An unknown unit gives -1 in *pixels and a return of 1. That rounding suits the pixel path but is wrong for BuildExactLayout. I plan to pull the arithmetic out into a separate conversion that takes the size, a resolution and a unit and returns a double. It returns NaN for an unknown unit. XDimToPixels then checks the unit itself, keeps its -1 and 1 result, and rounds what the new conversion returns. This keeps the rounded and unrounded paths in agreement, and I avoid copying the formulas a second time.

The narrowing comes from CBarcodeSym::AddBar. It always clamps both edges and rebuilds the width as along1 - along0. That subtraction can lose a bit in floating point even when nothing is clipped. I will adjust an edge only when it actually sticks out, and otherwise push the bar unchanged. Bars with zero or negative length or height are still dropped after the trim.

The test covers several cases. Millimetres at 300 dpi gives a value that is not on the pixel grid. Mils at 203 dpi and inches at 600 dpi are also checked, and pixels must ignore the resolution. For each case, the rounded result should equal RoundHalfAway of the unrounded value. The narrowest bar of an exact layout built at that module width should equal the width exactly, and an out-of-range unit should give NaN.